The play-time popups (production, placement, merge, split and attack-weapon choice) each do their own modal running, closing, centring, play-stopped polling and template registration, and they find the main window through a global accessor. They are built from a bare game state, while the arms window they open already takes a window context. This inconsistency makes the dialogs harder to maintain and leaves no clean way for tests or callers to supply the main-window services. I want these popups built from the same window context as the arms window, with the shared popup behaviour in one place and every caller and test updated.

Right now ProductionDialog derives straight from KitWindow and takes its parent window first, then a GameState&, then the hex coordinates. Its constructor calls registerGameDialogTemplates. It has its own run, which sets the result to zero, creates the window modally and returns the result, and its own end, which sets the result and destroys the modal window. OnInitDialog centres the window with ui::centreWindow against the parent and then starts a 100 ms timer named kPlayTimer so the dialog can notice when play stops. showDetails gets the main window from the global mainWindowServices(). When it needs ArmChangeWindow, it builds a context with makeWindowContext(m_state) every time. So the arms window already uses a context, but the dialog that opens it does not.

MergeDialog, SplitDialog, PlacementDialog and SelAttackArmsDialog probably repeat much of the same run/end/timer/centring code, since they have the same kind of constructor. My plan is to give all of them one play-popup base that takes a WindowContext and the owner window. That base will hold the modal run and end, window placement, the play watch, and access to the state and main-window services. ProductionDialog then only passes through the template id and keeps its own fields. m_country, m_storing and m_orders will read from context.game. The kPlayTimer constant, run, end and the window_kit include can go. I will still need to check that the base registers the game dialog templates, because the constructor will no longer do it.

I am putting the context first and the owner second, rather than keeping the old (owner, state) order and only adding a parameter. That way these dialogs match ArmChangeWindow's (context, owner, …) shape. It also stops a GameState& and a context from both being in the signature, where they could disagree. Inside the dialog, nested windows should get the dialog's own context, { m_state, m_main }, and not a fresh one from makeWindowContext. A caller that supplied specific services then gets those same services passed on to the arms window. For the same reason, showDetails will use m_main.mainWindow(), while keeping the fallback to the parent's handle when that returns null.

Some edge cases have to keep working. OnInitDialog still has to end(0) without starting the play watch when m_country is out of range, and the same goes for the other early return. The play watch must also still stop the dialog, which the ClosesWithinATickWhenPlayStops test relies on. I am assuming watchPlay ticks at about the same rate as the old timer, but I need to check that. Placement goes through placeWindow with the same size the centring call used, clientWidth() by kHeight. The old code centred against the parent and fell back to no reference window when there was no parent, and the base needs to keep that fallback.

Every construction site has to change with this. The game window's callbacks for weapon choice, merge, split and production need updating, as do AppDialogLink::chooseWeapon and the developer placement popup in MapWindow. In each of them, makeWindowContext of the relevant state goes first and the owner second. The tests for production, placement, split and merge dialogs will construct their dialogs the same way, using makeWindowContext(world.state()) and &world.info.owner.

No test is new here. The existing production tests should pass unchanged apart from how the dialog is constructed. They cover immediate purchase capped at the machine count, the armament prompt for multi-role types, stored orders paid up front and carried out on OK, the room running out, refused orders answering zero, column sorting, prices following the machine count, closing within a tick when play stops, and the airport and port facility marks. Together they pin down that the shared base keeps the same result codes, closing behaviour and nested-window handling as before.